The label and envelope print windows each carry their own copy of the first, previous, next and last record buttons, and the copies already differ in small ways. Both windows should move through the name list by the same rules, kept in one place, so that a later fix to the moves reaches both windows.

In ImpEtiq, previous and next go through a private moveTo. It selects the entry and then reads form.listIndex() back into state.search.IndexTrouve. First and last do not do this. They write 0 or count - 1 into IndexTrouve directly. So the stored index can disagree with what the form actually chose. ImpEnv has almost the same code, with its own moveTo, and there the button numbers map to different moves. I'm putting one free function next to RecordForm, used by both windows, and dropping both moveTo members and their declarations.

It has to keep the current bounds. Nothing moves on an empty list. Previous needs IndexTrouve >= 1 and clamps the target to count - 1, so a stale index past the end comes back into the list. Next needs IndexTrouve < count - 1 and lifts a negative index to 0. Every move should read the index back from the form. It returns whether an entry was selected. ImpEnv uses that to refresh its title only after a move, while ImpEtiq keeps calling AffichTitre after every click. A test with a fake RecordForm should cover four cases: an empty list, both ends, an index past the end and a negative index. It should also check that IndexTrouve ends up equal to what the form reports.